The "Pendências de Conciliação" report (menu 4619) has no test coverage in the report test suite, unlike the neighbouring reports. It needs a test that runs under both dialects, SQL Server and Oracle. The test should check four things: the unfiltered grand total of open sales, the movement-period filter, the payment-period filter with the synthetic (no detail lines) option, and that a user tied to a single administrator sees only that administrator's sales even though the report receives "-1" as the administrator parameter.

The existing RelatoriosTest cases open the form, pick a report by title with escolhe, tweak period checkboxes and date pickers through periodo, print, and assert on the "Total geral" line with linhaTem. I follow the same shape for "Pendências de Conciliação". With both period checkboxes unchecked, the grand total should equal the sum of Valor_Valido over VW_REL_TRANSACOES where Status_MV is empty. I compute that with soma rather than hard-coding it, so fixture changes elsewhere don't break this assertion.

The two period filters use awkward control names: chkPeriodo92 pairs with dtpDataInic91 and dtpDataFim92, and chkPeriodo9 pairs with dtpDataInic9 and dtpDataFim9. Which pair maps to the movement date (_PAGTO) and which to the due date (_VENC) is easy to get backwards, so I say so in a comment. The edge case I want pinned is the boundary: a movement at 31/03 23:00 must fall inside a March period ending on 31/03, and that should give 12. For the May payment window I also select the synthetic radio optTipoRelatorio9_1. Then I check both that the total is 55.55 and that a known sale identifier, 1003, does not appear. This proves detail lines are suppressed, not just that the total is right.

For the restricted user I create "ana" with permissions 4000, 4600 and 4619. She prints with no period and gets only her administrator's 55.55. The report's parameter string should still be "-1" for the administrator. It should be prefixed with "@" on SQL Server and not on Oracle, so I assert the exact parameterFields(1) text per dialect. That shows the narrowing happens somewhere other than in the parameter, though I still need to check where it actually happens.